The x86 hex-dump line kernels do more work per line than they need to. Each byte-class range test costs four vector operations per range. The SSE2 hex column goes out through sixteen small copies from a stack buffer. Under Japanese display, every kernel still builds and stores the plain character column, even though the column writer rewrites all of it. Dumping large files is the hot path, so these kernels should get faster. Output must stay byte-for-byte the same for every byte value in every position, with and without Japanese display.

Today `in_class` and `in_class_avx2` test byte membership in each range as follows. They subtract `first[k]`, take the unsigned minimum with `width[k]`, compare that for equality with the difference, and OR the result into an accumulator. That is four operations per range, run for four classes on every row. A signed compare can test both ends of a range at once if the range is first slid to start at -128. Adding `0x80 - first` puts `first` at -128, and the range then ends at `width - 128`. A byte is outside the range exactly when the shifted value is signed-greater than that end. So I store `shift` and `last` in place of `first` and `width`, and AND together "outside" masks that start from all ones. That costs three operations per range. The movemask is then inverted: with `~` and the two 16-bit halves in the AVX2 path, and with `^ 0xFFFF` in SSE2. An empty class comes out as all-outside, giving zero bits, which matches the old OR from zero. The scan's explicit `glyph.count == 0` check stays as it is.

The SSE2 hex layout needs a different fix. SSE2 has no byte shuffle, so the code interleaves pairs with blanks into an aligned `quads` array and memcpy's sixteen 4-byte pieces. Instead, I can place two bytes' digits per 64-bit lane by unpacking with zero. I keep the low pair, shift the second pair up one byte, and OR in blanks at bytes 2 and 5. That gives "HL HL " plus two zero bytes. I then store each half with `storel_epi64`/`storeh_pd` at 6-byte steps, so each store's trailing zeros are overwritten by the next one. The final store leaves zeros at positions 58 and 59, so both must be set to blanks explicitly afterwards. I considered keeping the quads and widening them, but the overlapping stores are the point: they let the store unit do the layout.

For Japanese display, I split each format function into a `put_hex_*` helper and two wrappers. The wrapper for normal display also writes the plain column. The `format_hex_*` wrapper leaves it out, because the Japanese column writer writes the whole column anyway. Each `put_row_lines_*` entry point then branches once on `flags.japanese` and instantiates the template with the matching formatter. Branching once per call keeps the per-line loop free of the test. In the AVX2 pair path, the plain column moves out of `format_two_rows_avx2` into a separate `plain_columns` helper in the column header. `TwoLines` loses its `plain` member and `FormatTwoRowsFn` loses the two scan arguments. `put_row_line_pairs` now stores the plain lanes only when Japanese display is off. Any other caller of `FormatTwoRowsFn` probably needs updating too, so I still need to look for one.

Two smaller cleanups come along. In `put_word_row_sse2`, the byte masks from `expand_mask` were widened to 16-bit lanes with unpacks. A 256-entry table of 16-bit lane masks, indexed by each half of the bit field, gives those lanes with a single load. The SSE2 line entry point gets `flatten`, so the scan, format, select and word kernels inline into the loop. That matters more now that there are two instantiations. In the AVX-512 entry point, the long `put_word_row<load_pairs, put_word_row_sse2>` argument becomes a named constant so both branches can share it.

The edge cases are all in the range arithmetic. A range starting at 0 gets a shift of 0x80. A width of 255 gives a `last` of 127, which nothing exceeds, so every byte counts as inside. Wrapping in the add is intended. The AVX2 path checks 32 bytes across two lanes, so both lanes have to be exercised.

The test should put every byte value at every line position, so that each end of every class range is met in each lane. It should compare the result against the reference dump, once with Japanese display on and once with it off. Filling block k with bytes starting from k does this: byte v then falls at position v − k within each line.